The lexer stage spends too much time per input character during steady scanning. Every symbol pays for out-of-line calls to fetch the current state and the table action, texts are exchanged between stacks even when they are a single character, and a symbol that cannot begin any token makes a round trip through the push-back stack before it is passed on unchanged. Even with the simple table, reductions and ignorable checks go through slower general lookups. Scanning should get cheaper per character while producing exactly the same tokens and texts.

Right now `LexAn::getState` and `LexAn::table_action` are defined out of line. The header only forward-declares `SimpleParsingTable`, so `table_action` cannot be inlined there, yet both run on every symbol. `reduce_token` always asks `ptable->reduction`, even when `simple` is set. Texts move between `consumed`, `reversed` and the buffers with `swap`. In `next`, an `_ERROR` action always goes through `failure`, which pushes the symbol back and pops it again. I will include the simple table's header so I can define both functions inline. `reduce_token` will use `simple->reduction` when a simple table is present, and that reduction also becomes inline.

I use move assignment instead of swap. For the usual one-character text this is just a small copy, and a long text still hands over its storage. The catch is that the source is left in a valid but unspecified state, not holding the other side's old buffer. So whatever refills `*buffer` or `*text` should assign or clear it rather than append, and that still needs a look. When concatenating in `reduce_token`, I append one-character texts with `push_back`. For `_ERROR` in state 0 with `copy_unmatched` set, I pass the symbol on directly as `_ACCEPT` with `ReduceId` and `returned_id` set to the token and `reduced_state` set to -1. This has to match what `failure` would have produced. If either condition fails, the normal `failure` path still runs.

On the table side, `ignore` should check the direct map first and fall back to the search, which I rename `searched_ignore` so `build_direct` and `searched_action` keep the uncached lookup. Tests should pin down that the token stream and texts are identical before and after, including unmatched symbols, long texts, backtracking and push-back. They should also confirm that `ignore` agrees with `searched_ignore` for every id.